Test fixtures across the suite each make their own temporary folder in their own way: hard-coded /tmp mkdtemp, shell "rm -rf" cleanup, or ad-hoc naming. A few tests already use a shared helper. All of them should create and clean up scratch folders the same way, so the boilerplate stops being copied and cleanup is reliable.

RegistryTest makes its folder in SetUp with mkdtemp on a fixed "/tmp/registrytestXXXXXX" template, stores it in dir_, and points the registry root at dir_ + "/reg". TearDown clears the publish hook, resets the root, and then deletes the folder by shelling out to "rm -rf". That fixed template ignores /tmp not being writable or TMPDIR being set, and the shell call depends on spawning a process. Other fixtures repeat the same pattern in slightly different forms. A shared TempFolder helper already lives under common, and a few tests use it. I am moving it to tests/support as testsupport::TempFolder so every fixture can use one helper.

Here I hold the folder as a member and set dir_ from folder_.path() in its initializer. Members are initialized in declaration order, so folder_ has to be declared before dir_. SetUp keeps only the registry root call. TearDown keeps resetting the hook and the root, but no longer deletes anything, because the folder's destructor runs after TearDown. The fixture's existing tests should still pass. The main thing to watch is that the root below the folder is still absent at the start of each test.